Every upload sends the whole album again, even when only one photo or caption changed. On a slow link or a large album that takes a long time. A broken connection ends the upload with an error, and the interrupted file stays on the server half-written, so visitors can see a broken page or photo. I want an upload mode, `--sync` on the command line and a check box in the upload step, that sends only what is new or changed since the last upload of that output folder to the same place. I also want a `--delete-stale` option that removes files earlier uploads sent and the album no longer has. Interrupted transfers should resume, and the server should keep its old version of a file until the new one has fully arrived.

Today `doUpload` walks the album in a fixed order. It changes directory, reads a name listing with `readListing`, and calls `sendFile` for each page, picture and photo. `sendFile` skips existing photos only when overwriting is off. It picks ASCII for anything named like a page and calls `putFile` straight onto the final name. Any exception is logged as "Error uploading file" and sets `m_cancelUpload`. Nothing remembers what was sent before, so every run sends everything. Nothing retries, so one dropped connection ends the run. Because the final name is written directly, a web server shows a half file while the transfer runs. `performCancel` also wraps abort and disconnect in one try, so a broken connection that rejects the abort is never disconnected. I split those into separate tries.

I don't want to reorder or duplicate the long sequence in `doUpload`, because it encodes which files belong to the album and when. Instead I add a planning mode. While `m_planning` is set, `changeDir` does nothing, `status` keeps its text in `m_plannedStatus`, and `sendFile` records a planned file instead of sending it. After the walk, `syncFiles` has the full list. It lists the album directory once with sizes through `remoteFiles`. It loads a record kept in the output folder, keyed by user, host and directory, so a different destination starts fresh. A file is unchanged only if its size and SHA-256 match the record and the server still reports that size. Duplicate remote names are counted once. `m_planning` must also be cleared on cancel and at the end of `run`, or a later status would vanish.

Photos and pictures are partitioned ahead of pages and sent as two groups. Each file goes up under a `.part` name. Only when the whole group has arrived, and a fresh listing confirms each size, are the files renamed into place and the record updated. A failure therefore leaves the server's previous group intact, and leftover temporaries are removed quietly. Stale deletion runs only after a complete sync, and only for names in the record whose remote size still matches. Files the record never named, or that someone replaced since, are left alone. If saving the record fails, that is a warning that the next sync will send everything, not an error.

Resuming lives in `sendTemporary`. A reply code of 0, 421, 425 or 426 counts as a lost connection, as opposed to a refusal. On a lost connection I wait through `m_retryDelays`, checking for Cancel during the wait. Then I reconnect, re-enter the album directory, read the `.part` size, and resume from it, or restart if that size is larger than the file. Codes 452 and 552 get a plain disk-full message, and repeated breaks say how many times the connection broke. Resuming counts bytes, so these transfers send pages in binary. Plain FTP without sync keeps the old ASCII-and-direct-put sequence, since older servers and scripts depend on it. Other protocols get the temporary-and-rename path with a size check even outside sync.

This needs `listFiles` with sizes, `resumeFile`, `renameFile` and `removeFile` on `RemoteConnection`. Whether each implementation and the session proxy provide them still needs a look. `UploadJob` gains `syncUpload` and `deleteStale`. The command line accepts `--sync` and `--delete-stale` and rejects the second without the first. The upload step gets two check boxes, with the delete box indented under the sync box, plus presenter setters.

A test against the loopback FTP server should pin down three things. First, `--delete-stale` alone fails and shows the usage text. Second, a first `--sync` run PUTs a photo. Third, a second run with nothing changed PUTs nothing and still reports "FTP finished."